The sources are laid out inconsistently. In some places short function bodies sit on one line and in others they are split over several. Designated-initializer calls and parameter lists wrap at different widths. Trailing comments and include blocks are aligned differently from file to file. Please bring the code to the project's single formatting style so that diffs stay readable and later reformatting doesn't create noise.

In this test file, CatalogueTest::AddGroup wraps a one-statement forwarding call to test::AddGroup in a full brace block. AddProduct spreads its ProductSpec designated initializer over one line per field. Other files do the same kind of thing differently. Some accessors are written inline and some expanded, some declarations are wrapped at a narrow width, and some trailing comments are column-aligned. The cause is probably the lack of a consistently applied formatter configuration, not any deliberate choice. Behaviour must not change.

I'll reformat rather than hand-edit selectively. Short functions go on one line. The AddProduct initializer collapses onto a single wrapped argument line that fits the wider column limit. I'm keeping the field values and their order exactly as they are: id, name, einkauf 1.0, verkauf 2.5, steuer 19.0, group, from. Other files need the same pass, including include ordering and comment alignment. A normal build and the existing test suite passing unchanged is the check here. No new test is needed.